The code that builds the ordered list of system-information tools for the current desktop tracks which desktop entries it has already used through a separate list of indices, checked on every pass. The bookkeeping obscures a simple rule. I want the function to read plainly while keeping exactly the same order: the running desktop's tools first, then hardinfo2 and hardinfo, then the remaining desktops' tools.

Right now SysInfoCandidates holds a const table of DesktopTool entries. It splits currentDesktop on colons and, for each trimmed name, scans the table by index, appending every entry whose desktops contain the name case-insensitively. A parallel QList<int> named taken keeps an entry from being added twice. That matters when the variable lists two names of the same entry, as in "GNOME:Unity". After hardinfo2 and hardinfo, the function loops over the table again and appends every index not in taken. This works, but the reader has to keep two structures in step, and the contains check on taken runs inside a nested loop.

I'll make the table a mutable list named others and erase each entry from it as soon as it is appended. I'll use the iterator that erase returns, so the loop doesn't skip an element or step past the end. What is left in others is then exactly the set of leftover tools, in their original order, and a plain range-for appends them. This also removes the duplicate guard without any special case, because an erased entry can't match a later name.

A test should pin down several cases. "GNOME:Unity" should yield gnome-control-center once, at the front. An empty or unknown desktop should yield hardinfo2, hardinfo, then every table entry in the order it is listed. Names with spaces or in different case should still match.